When `extract --json` fails, the output is not a single clean JSON object. For a `.dat` that is not a TNEF stream, the decoder's complaint goes to standard output ahead of the JSON, and on some failures nothing usable is printed at all. A failed run can also leave an empty winmail folder behind, including a folder it created for `-C`. An unusable `TMPDIR` (missing, or relative) is not reported; the GUI even extracted into the current folder. Failures should exit 1, print exactly one JSON object with the error and no items, repeat the error on standard error, name `TMPDIR` when it is the cause, and leave the tree as it was. `--list` should also escape control characters in entry names so a crafted name cannot add lines of its own.

Today a failing `extract` with `--json` breaks the contract that scripts rely on. The TNEF decoder writes its own complaint straight to standard output, so a caller parsing stdout gets text before the JSON, or gets no JSON on the paths that bail out early. Two more problems sit alongside this. The winmail output folder is created before decoding is known to succeed and is not removed afterwards. A `TMPDIR` that does not exist or is relative is not checked: the GUI case shows extraction falling back into the current folder instead of stopping.

The root cause seems to be that diagnostics and setup side effects happen outside the command's single error path. The signature of `XADSimpleUnarchiver::simpleUnarchiverForPath` now takes an `sw::JobControl*` and calls `setJob` on the new unarchiver before reading the archive. That suggests messages should travel through the job, where the command can collect them into the `error` field and send them to stderr, instead of each layer printing. I prefer this to trimming the stray output after the fact. Sniffing stdout for a leading brace would be fragile, and stderr would still never see the message. Validating `TMPDIR` once, up front, and naming it in the error as `TMPDIR (path)` is also better than silently choosing another directory. A silent fallback is exactly what put files in the wrong place.

For cleanup, the rule I want is that a failure changes nothing the user owns. That covers the per-archive winmail folder and also a `-C` target the command created itself. A `-C` folder that already existed must survive. The only new entries allowed are the config and temp areas, which the run legitimately touches. Other callers of `simpleUnarchiverForPath` probably need the new argument passed through, and I still need to look at each of them.

For listing, a name containing a newline prints as is. A crafted name like "notes", newline, then text shaped like a listing row, plus an ESC sequence, therefore fakes an extra entry and can wipe the terminal line. I will escape rather than strip. Stripping would hide what is really in the archive, and `\n` or `\x1b` tells the user exactly what is there. The column layout and the real name stored on disk stay untouched.

The test for failures should be table-driven and cover five cases. The first is a non-TNEF `.dat`. The second is the same file with `-C` pointing at a folder that does not exist yet. Then come a missing `TMPDIR` on a real zip, a relative `TMPDIR` of "rel", and an archive path that does not exist. For each case it checks exit code 1 and an `error` field containing the expected text, such as "Not a winmail.dat file", "TMPDIR (rel)" or "No such file". It also checks that the same text appears on stderr and that `items` is an empty array. Stdout must parse as one object, which is what the `parsed` helper probably enforces. A `TreeSnapshot` is taken before and after each run: nothing may vanish, and anything new must sit under `config` or `tmp`.

The listing test builds a tar holding the crafted name and runs `--list`. It expects exactly one non-empty output line containing the escaped form, and no raw ESC byte anywhere in the output. The GUI side gets a matching check: with `TMPDIR` pointing at a missing folder, the page stops extracting and shows `TMPDIR (path)` in its error field. It must not navigate away, and it must not create the folder.